Per-user logging has no bound: a peer who sends messages quickly can make log lines about his user without end. Each line becomes an entry on that user's item, so the entries and their texts pile up in memory. An item should keep only its latest 1,000 entries, and an entry's text should go away once nothing else uses it.

Today AttachToItem makes a new ITEM_LOG entry for every line, whenever user_level_logging is on and the item's type is related to the log type. It links that entry to an area and to an ITEM_LOG_TEXT item, and it never removes anything. I plan to add a cap of 1,000 entries. When an item already holds that many, I remove its oldest entry before making the new one. A cap is simpler than trimming by age, and it bounds memory per user directly. Text items are probably shared by identical lines. So I remove the old entry's text only when IsDisconnectedFromAll says nothing else refers to it. Otherwise I could strip the text from another entry. Removing the entry and leaving the text behind would still leak.

I am assuming that i_item[ITEM_LOG] returns the oldest entry. I still need to confirm that order. The test should log 1,005 distinct lines for one user. It should then check that exactly 1,000 entries remain, running from "line 5" to "line 1004", and that the count of item_log_text items is 1,000.